Labelling one halftone page is slower than it needs to be. The run table comes to some 13 MB and the label table to some 4 MB. Each is written from start to end in 4 KB steps, so a process that handles a single page takes thousands of page faults. On systems that support it, these large blocks should be backed by 2 MB pages where they can be. Results must stay byte-for-byte the same, and platforms without such pages, or without a way to ask for them, must behave exactly as they do now.

Two places in this code take big uninitialised blocks from EngineAllocArrayUninitialized. One is LabelTable::Reserve, which sizes its block as wanted times the size of a LabelRecord plus an int32_t. The other is LabelRuns, which gets a run-row block and then fills every field of it. Both are touched front to back right after allocation. Whether the memory arrives in small or large pages is left to the system, and on Linux with transparent huge pages that usually means 4 KB faults unless the region is marked.

I plan to add a small helper that takes the block and its byte count. On Linux, when MADV_HUGEPAGE is defined, it rounds the start up and the end down to 2 MB boundaries and calls madvise on the whole huge pages in between. Elsewhere it does nothing. I am not changing the allocator to hand back aligned or mmap'd memory, because it is shared engine code and its callers may count on how it behaves now. A hint placed on the aligned interior of an ordinary allocation needs nothing from it. madvise's return value can be ignored, since a refused hint leaves the memory usable and its contents unchanged.

Edge cases: blocks smaller than two huge pages are skipped early, because there may be no whole aligned 2 MB page inside them. The end > start check covers rounding that leaves nothing. The sys/mman.h include must sit behind the same Linux guard. Both call sites must advise only after the null check, so the out-of-memory paths (false from Reserve, kNoMemory from LabelRuns) are unchanged. A test should confirm that labels and run tables are identical for a large halftone page, and that small inputs behave as before. A page-fault count is probably worth checking by hand rather than asserting in a test.